The sprite benchmark comparison in CompareSprites repeats the same loop shape for every peer lambda. Each one walks a position list, calls one library's draw routine at each position, then keeps that library's pixel buffer alive. The copies differ only in the draw call and the list. This makes the function long, and each new peer or scenario means pasting another near-copy, where it is easy to walk the wrong list or keep the wrong buffer. The wanted result is the same benchmarks, labels and tolerances, written once per pattern.

CompareSprites builds four comparisons per workload: copy, clipped, mirrored and mix. Every peer entry is a hand-written lambda with the same three parts. It loops over `w.inside` or `w.straddling`, calls a drawing routine with the position's x and y, and finally calls `bench::Keep` on a pixel buffer. For SDL that buffer is `sdl_peer::Pixels(ss)`, for Allegro it is `allegro_peer::Pixels(as)`, and for the memcpy peers it is `setup->screen.data()`. The SDL and Allegro RLE lambdas appear twice, once over the inside positions and once over the straddling ones. The two memcpy blitters differ only in which `gfx_workload` function they call.

I want one small helper outside the function. It takes a position vector, the pixel pointer to keep, and a per-position draw callable, and returns the `std::function<void()>` that `Peer` accepts. It is a template on the callable, so each draw stays a concrete lambda rather than another `std::function` layer inside the timed loop. Inside CompareSprites I can then add local factories. One returns the SDL peer for a given position list and one the Allegro RLE peer, since each is used for both copy and clipped. A third returns a blitter for a plain function pointer, which covers both `MemcpyBlit` and `LibraryMemcpyBlit` over `w.inside`. The memcpy/row floor, Allegro h_flip and Allegro trans are each used once, so they call the helper directly with their own lambda. I keep the floor comment as a sentence above the entry.

Lifetimes need care, because the returned closures outlive the statement that builds them. The helper captures `positions` by reference. That is fine because the vectors belong to the workload in `setup`, which probably lives for the whole run, and the old lambdas already captured `&w`. The pixel pointer is captured by value. I compute it once when the peer is built, not on each timed call. For the screen vector that is the same as before, as long as it is not resized, and that still needs a look. For `sdl_peer::Pixels` and `allegro_peer::Pixels` I should check that the buffer pointer is stable after setup. I also hoist `setup->screen.data()` into a local `screen` and capture it by value in the blitter and floor lambdas.

The factories' draw lambdas capture `p`, `ss`, `as` and `blit` by value. The `[&]` on the factory lambdas only affects building the peer, not the stored closure, so nothing dangles when a factory returns. The blitter's inner lambda captures `&w`, just as the old code did.

The tolerance arguments must carry over exactly. SDL2 RLE uses 1.2 for copy and 1.0 for clipped. Allegro RLE uses 1.5 for copy and the default for clipped. Allegro trans uses 1.5, and the other peers use the default. The labels and `Run` calls stay the same.

Testing here means checking the benchmark output, not unit tests. Each comparison should still list the same peers under the same names with the same pixel counts, and the speeds should roughly match the old code, which confirms no extra indirection landed in the timed loop. A separate cleanup in the sprite tests moves the one-literal-run sprite construction into a helper. It changes no behaviour, and those tests should still pass unchanged.